Each voice spends per-sample work setting up every detuned oscillator pitch, even when the voice is not stereo and probably only the first oscillator sounds. A lone voice should cost only what it actually plays, and its output must not change.

Right now `beginSample` fills `pitches[1..size-1]` on every sample. Each entry is `pitch` plus or minus a multiple of `d`, chosen by the parity of `j`, and this happens whatever the voice's state. Then `oscillators.process (pitches, 1 + count, ...)` runs. When the voice is stereo, the comment I mean to leave is that the lanes read all of the pitches, so the whole array has to be valid. When it isn't stereo, the oscillator bank is moving towards running lane 0 alone, with its step corrections kept in one piece. In that case the extra pitches are probably never read, and the loop is wasted work in the hottest per-voice path.

So I guard the loop with `stereo` and leave `pitches[0]` unconditional. I'm not adding a separate mono routine; that seems like more than this needs. The risk is uninitialised floats. I still need to confirm that `process`, without stereo, reads no pitch beyond the first `1 + count`, and I need to check what `count` is in that case. A test should show the sample output is unchanged for mono and stereo voices, including a switch between them mid-note.